Every fuzz target repeats the same steps to read a part of its input: open a stream over the bytes, read it into an arena, close it. When the system refuses the stream, each one quietly returns 0, so the run passes as if nothing went wrong. Reading input should be written once, and a refused stream should show up as a failure.

Today most targets, such as this one reading with read_mis1313 (once plainly and once with CRLF line ends), open a block with an ArenaScope, call fuzz::open_bytes, return 0 if that gives null, run the reader and call fclose. The mis232, mis239 and mis121 targets do the same. I want one template helper next to open_bytes that takes the bytes, the reader and an optional Arena pointer. It returns whatever the reader returns, so WardFamily*, WardMember* and WardOrg* all work through auto. It enters the arena only when one is given, so the one caller that uses the current arena keeps that behaviour. The shared_ptr arena is passed with get().

A null stream now goes through fuzz::expect and fails the run instead of ending it early. The bytes only have to live until the call returns, and *crlf stays alive inside its if block. In the mis239 target the CRLF stream used to stay open until the comparison loop finished. It is now closed before the loop starts, which is fine because the records live in the arena. A test should check that the CRLF comparisons still hold and that a refused stream is reported rather than passing silently.